The OKATO picker sends every name or locality search to the database engine. Over a full-size classifier (about 180,000 entries), a rare name means reading the whole table on each keystroke, so typing feels slow. I want these searches answered quickly once the picker has been open for a while. Results must stay the same, and opening the picker must not get slower.

Today the picker reacts to each edit of EditName or EditPlace by filtering through the engine with "containing". That is cheap for a code prefix but scans the table for a name. The catalog side can now hold the names in memory, read in batches, and report when the list is complete. What the picker lacks is something to drive that loading without blocking. Reading everything in FormShow would stall the opening. Instead I'll use a zero-interval QTimer owned by the form, created in the constructor and connected to a new loadNames slot. It starts in FormShow only if namesInMemory() is still false. Each timeout reads kNamesBatch rows through m_catalog.loadOkatoList. The timer stops when the call reports the list complete.

If the engine throws DbError, I stop the timer and swallow the error, so searches keep going to the engine. Showing the form again restarts loading only while the list is incomplete. A test should check that searches return the same rows before and after loading, and that a failed load leaves the picker working.